When an XML input goes over a size limit, the pre-pass error reads awkwardly, for example "a tag is longer than 1 MB in input.xml", with the source name tacked on after the limit. CSV errors already read "line N of input.csv is longer than …". XML refusals should follow that same form, naming the source before the limit, so users see consistent messages whichever input format they use.

Right now XmlPrescan builds its complete refusal_ string at the moment a limit is hit. That happens in capture for header text and in readFully for overlong tags, and at that point it does not know the source name. The generation-mode caller therefore appends " in " + job.source to the end. It also tests refusal().empty() to decide whether to keep feeding blocks. I could instead hand the source name to the prescan up front, but the caller already knows the source at the point it reports the problem. Rewriting the string afterward would be fragile. So I'll have the prescan keep only what overran, as a literal in refusedWhat_, and which limit, in refusedLimit_. A new refusal(source) will then compose "<what> of <source> is longer than <limit>", matching the CSV wording.

A plain refused() predicate, true when refusedLimit_ > 0, replaces the empty-string checks in feed, readFully and the caller's continue test. This relies on both limits being nonzero, which they need to be. readFully still records only the first overrun. refusal(source) must return "" when nothing was refused, because the caller passes its result straight through. Tests should pin the exact text for an overlong tag and for overlong BATCH header text, and check that an input within both limits produces no message.